If kitClose is called outside kitRun, or kitOpenWindow fails after it has already made its window, the closed window's quit message stays queued. The next window's loop then takes it and ends at once. kitRun with no window open should drain that leftover so the next window runs normally, and the header should say so.

Today kitRun returns immediately when no window is open, and its comment says exactly that. Destroying a window posts a quit message. Inside kitRun that message is what ends the loop. When kitClose runs outside the loop, or kitOpenWindow fails partway after creating its window, nothing consumes the message. It sits in the queue, and the next kitRun, on a freshly opened window, picks it up as its first message and returns before anything is shown.

I am having kitRun with no window handle what is queued, the stale quit included, and then return. I prefer this to clearing the queue inside kitClose or the failure path, because kitClose may be called from handlers inside the loop, where the quit message has to survive. The implementation in kitRun still needs checking, and the header comments for kitRun and kitClose have to describe the new contract. A test should close outside the loop, call kitRun with no window, then open a new window and confirm its loop does not end at once.